When the installed program is ended by the desktop at logout, it should keep the settings exactly as it does when the user chooses "&Quitar". Today only the quit command is covered, and a logout must not lose them. The trace of the last checked text, sucio.txt, is currently kept under the user's cache folder. It belongs in the XDG state folder instead, readable and writable by the user alone. A world-readable sucio.txt that earlier versions left in the cache folder should be removed. The installed-run test should require all of this.

The installed-run test builds a fake /usr/bin layout and a fake home, then starts the window. Once the menu reaches the menu bar, it runs kCheck and then kQuit. Afterwards it expects Configuracion.ini in ~/.config/velmara, sucio.txt in ~/.cache/velmara, and the word lists under ~/.local/share/velmara, with nothing written beside the program. Only the orderly quit path is tested. A logout reaches the program as a termination signal, not as a click on "&Quitar", so the settings may never be written then.

I'll replace the kQuit call with std::raise(SIGTERM) from inside the same poll callback, after the check has run. The program then has to treat SIGTERM as a request to quit through the normal path, so the settings are written and the event loop exits with a code the test can read. This probably needs a signal handler in the application code that hands the request back to the Qt loop, since little beyond setting a flag or writing to a pipe is allowed inside a handler. That part still needs a look. Without a handler, the test process itself dies, which is a clear failure signal. Raising the signal from the test is closer to a real logout than calling the quit command directly.

The trace is not disposable cache data: it holds the user's own text. It belongs in ~/.local/state/velmara, created with only owner read and write. I'll compare the permissions masked by fs::perms::all, so the set-user-ID, set-group-ID and sticky bits don't matter. The test seeds a stale ~/.cache/velmara/sucio.txt before starting, then asserts it is gone. That pins down that the program removes the leftover from earlier installs rather than just writing somewhere new.

The test name should now mention logout. The file-location code probably needs a state-folder entry next to the config, cache and data ones, and whatever writes sucio.txt must use it and set the permissions. The existing check that nothing lands in bin stays as it is.